The thread test always creates its 64 workers with the default stack size and the one-letter name "w". So nothing checks that creating a thread with an explicit stack size works, or that a name longer than the operating system keeps for a thread is handled rather than making creation fail. I want that same test to also cover a given stack size and an overlong name, while still checking that each thread returns or exits with its own code and id. I also want the critical-section test's shared state kept local to that test.

ManyThreadsReturnOrExitWithTheirOwnCodeAndId starts 64 threads through rvOSCreateThread. Each gets a value of 1000 plus its index and an id slot, and every even-numbered handle is closed early. Every call passes 0 as the stack size and "w" as the name. That tests the common path well, but two parts of rvOSCreateThread's contract go unused. One is a caller-chosen stack size. The other is a name longer than the platform stores for a thread. Some platforms cap thread names at a small length and reject longer ones outright, so an implementation that passes the name straight through could fail creation, or drop it, without any test noticing.

Rather than add a separate test, I'll vary the arguments inside the existing loop. Every third thread, where i % 3 == 0, asks for a 256 * 1024 byte stack, and the rest keep 0. All of them get "worker::runner-with-a-long-name", which is longer than such limits. Mixing these into the loop means the same assertions apply to them: a non-null handle, the right exit code, and an id that belongs to that thread. It also means the odd stack size overlaps with both the closed and the still-open handles, since i % 3 and i % 2 don't line up. The close call can keep "w" as its own label, since that argument isn't the thread name. I'll add a one-line comment above the test saying it covers the default stack, a given one, and names longer than the system keeps.

The test has no way to read the name back, so it only pins down that an overlong name doesn't stop a thread from being created and running. Whether the name is truncated or ignored is left to the implementation, and I don't want to assert more than the code promises. The 256 KiB figure is only a plausible, page-aligned size that any platform should accept. It is not meant to probe a minimum.

For the critical-section test, the SectionScene struct currently sits at file scope, even though only OwnerEntersTwiceAndOthersWaitUntilItLeftTwice uses it. I'll make it a local struct inside that test. A local struct is fine inside the make_shared and the lambdas, because they all sit in the same function. The comment on SceneThread now has to carry the point that used to sit on SectionScene: the thread holds the scene through the shared_ptr, so it never outlives it. SceneThread itself stays at namespace scope, unchanged. kBound and kKeptOut are only used in that test, so I'll write 10s and 100ms directly at each wait_for and keep one comment explaining both. I'll also fold the four futures into a single declaration.

None of this changes what the lock test checks. The owner enters twice. The other thread must still be kept out after the first leave, and must get in within the bound after the second. A broken lock still fails through the timeout instead of hanging, because the SceneThread handles are let go rather than joined when an ASSERT returns early.

The test should therefore pin down, for a mix of default and explicit stack sizes and an overlong name, that every handle is non-null and that each thread reports its own exit code and id. The null-function case must still return nullptr.